The elevation grid header stores its edge longitudes west-positive, so every place that reads or writes them has to flip signs and reverse comparisons. Longitudes should be held east-positive, while calibration files and displayed coordinates come out exactly as they do today.

CalibrationText builds the bitmap's calibration file from the header's separate west, east, north and south fields. It writes the centre longitude as (west + east) / 2. That value comes out west-positive only because the header parser and DescribeHgtTile negate both longitudes when they fill those fields. The step is the negated north-minus-south span over the row count. Once the header keeps one east-positive box in g.edges, the longitude sign in this function has to flip.

The step can use the box's Height(), which is north minus south, so its value does not change. The centre longitude must be negated explicitly, because the file format wants the centre west-positive. I'll add a comment saying so, since a bare minus sign is easy to "fix" later. The rest of the output, the 0/1 terms, offsets and widths, stays as it is. A test should feed in a known grid, for example one straddling the prime meridian and one entirely in the eastern hemisphere, and confirm that the centre longitude and the step match what the earlier, west-positive storage produced.